When a panel slides in, a press that begins anywhere on screen is kept and becomes a click on a control once the panel settles, even when the press began on bare screen that the control only slid under later. Only a press that goes down on a control where it is drawn at that moment should count. Hidden or disabled controls should take no such press. Without this, a stray press can trigger a button or list row it never touched.

Right now CPanelSlide::Update draws the incoming dialog and calls CBaseDialog::WatchPresses, which forwards to each control's WatchPresses. That calls _gate.Watch() with no position, so the gate notes any press that goes down during the slide. It never checks where the pointer was against where the control is drawn. The control is drawn away from its settled place, and it is also never asked whether it is visible or enabled. My plan is to pass the offset the dialog is drawn at in that frame. I read it from _slider_in.GetCurrent() before BeginDraw, since the slider steps as it begins to draw. WatchPresses then hands the gate that offset and a hit test, so the gate can map the pointer back into the control's own coordinates.

I can't use IsPointInside for every control. A list box only takes presses on its rows, a button on IsOverPoint, and a scroll bar on its track. So I'll add a virtual IsPressPoint. There is also a second problem: when a new showing starts, press state left over from the last showing has to be dropped. That state is more than _pressed; the list box also has _took_last_press. So I'll add a virtual ResetPresses that StepPressGate and the watch path both call, and the list box's own reset in Update goes away. The tests need a slower, longer slide so that a press can go down either on the control as drawn or at its settled place. That pins down that only the first counts.